Two simulator event tests cover closely related behaviour, but each repeats the same setup: clearing the recorded times and registering the current-time callback. I want a single test that covers unpaced bursts, paced clock-time bursts and draining. That keeps the suite smaller and shows both pacing modes using one registration, without weakening what either case checks.

Today `BurstFiresEveryEventAndDrainWaitsForThem` clears `g_vecTimes` and registers `KeepTime` for `KITE_BRIDGE_CURRENT_TIME`. It then checks that 6000 times arrive: 5000 equal to 7, then 1000 equal to 8. `PacedClockTimeEventsCarryTheMomentTheyAreFired` starts from a fresh fixture, clears the vector again and registers the same callback again. It records `SteadyNanos()`, emits a paced burst of 5 `Sim::ClockTime()` events with 3000 as the last argument, and drains. The second registration only exists because it is a separate test, so I fold the paced part into the first test and rename it `BurstsFireEveryEventPacedOrNotAndDrainWaitsForThem`.

Inside the merged body, the callback registered at the top is still in place, so I drop the second `RegisterKiteBridgeCallback`. Registering again on the same adapter could also change behaviour in ways I would have to check, such as failing or replacing the first registration. I still clear `g_vecTimes` before the paced part, so the 6000-entry counts and the paced times never mix. The unpaced assertions stay exactly as they are. The paced half should still pin down that every clock time carries a moment no earlier than `ullBefore`, and that `Sim::drain` waits for all of them. A brief comment marks where the paced section starts, since it is no longer named by its own test.